Several test files each define their own identical helper that captures debug output while a test runs. One copy also adds a small `Has` lookup. The duplication means any fix or extension has to be made in every copy. The tests should share one capture helper instead of each keeping a private copy.

This test file defines a local `Capture` class in its anonymous namespace. The constructor installs a hook through `lumo::SetDebugOutputHook` that appends each piece of output to a string. The destructor puts the previous hook back, and `text()` exposes the collected output. At least two other test files carry the same class. One of them also has a `Has(line)` helper. That is why I want a single shared `lumo::test::DebugCapture` in the common test directory. It must offer at least `text()` and probably `Has`, so the file that uses `Has` still compiles.

Here I include the shared header and add `using Capture = lumo::test::DebugCapture;`, so no test body has to change. The alternative is renaming every use, which is churn for nothing. The shared class must keep the same behaviour: it restores the previous hook on destruction, so nested or back-to-back captures still chain. Once all three files build against it and their existing assertions on captured text still pass, that is good evidence the behaviour is unchanged. The old comment above the removed class now sits over `Parsed`, so it needs a look.